The test that checks that a frozen game stops stepping and drawing by itself is flaky on a slow or loaded machine. It takes its snapshot of idle passes, frames and steps at a fixed moment after start-up, on the assumption that the game has frozen and drawn its last frame by then. When events come late, the snapshot is taken too early and the test fails even though the game behaves correctly. The test should only check what happens after the frozen frame is actually on screen, however long that takes. It should also be clear that no other test's window may run beside it.

At the moment the test registers two wall-clock timers. At 400 ms, checkAfterFreeze copies idlePasses, framesDrawn and stepsRun into afterFreeze. At 1200 ms, stopLoop leaves the main loop. Afterwards the test expects the counts to be unchanged since the snapshot and at least one frame to have been drawn. On a busy machine the first step, the freeze and the frame drawn after it can all happen after the 400 ms mark. The snapshot then misses a frame or an idle pass, and the equality checks fail for reasons that have nothing to do with the game. Making the delays longer would only move the race somewhere else.

Instead I want the snapshot to follow the event itself. countingDisplay already wraps displayViews. So the first time it draws while gameRunning is false, it records atFrozenFrame, sets frozenFrameDrawn, and starts a one-second timer to stopLoop. The snapshot is taken after ++framesDrawn, so it includes the frozen frame. Any later frame or idle pass then shows up as a difference. The second of watching is still needed, because proving that nothing happens takes time. But it now starts at the right moment. stopLoop has to be defined before countingDisplay so that it can be passed to glutTimerFunc, which means reordering the helpers. The fixed timer stays only as a 600000 ms guard against a hang.

If the frozen frame never comes, the guard ends the loop. ASSERT_TRUE(frozenFrameDrawn) then reports that clearly, rather than comparing against an empty snapshot. That assertion replaces the old check of at least one frame. The remaining checks stay: gameRunning is false, the idle func is cleared, and idle passes, frames and steps are equal to the snapshot.

The test counts redraws, and those redraws can come from expose events that the X server sends, so another test's window overlapping it would add frames. I am renaming it to SerialViews.FrozenGameStopsSteppingAndDrawingOnItsOwn, with a comment saying so. How the test runner keeps that suite on its own still needs a look, so that the name actually has that effect. The helper files are moving the same way, from fixed pumping times to waiting on conditions.